A headless schedule runner and a console window that point at the same store contend for the discovery port. When the runner already holds the schedule role, it holds the port as well, so a window opened afterwards cannot discover projectors. The window needs the port for everything it shows, while the runner needs it only to fire tasks. The runner should step aside while any console window is open on that store and take the role back once the last window closes. Several windows may be open at the same time.

Right now the only shared state between processes on a store is the schedule lock. `ScheduleRole::LockPathFor` builds its path by appending the lower-cased application name and ".schedule.lock" to the store file's path. That lock answers one question, who fires tasks, and it allows a single holder. It can't tell a runner that a window exists, and a window that loses the race for the role has no way to make itself known. So I need a second file next to the store. Every window holds it for as long as it lives, and a runner can check it without disturbing anyone.

Using a flock in shared mode fits this well. Each window opens the file and takes LOCK_SH, so any number of windows can hold it together. A runner probes with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, some window holds the mark. If it succeeds, closing the descriptor releases the probe's own lock. When the file doesn't exist at all, no window has ever marked the store, so the answer is false with no error. The window's LOCK_SH call can block, because the only exclusive holder it can ever meet is a probe that lets go immediately. I retry on EINTR. If the open or the lock fails, the window just carries on without a mark, and `Held()` reports that. I create the parent directories first, the same way the role lock presumably does. The descriptor closes in the destructor, and copying is deleted.

The path logic has to match the role lock's exactly: the same store prefix and the same case folding of the app name, with only the suffix different. I'll move the shared part into an anonymous-namespace helper that both `LockPathFor` and the new `PathFor` call. That way the two paths can't drift apart.

Other pieces have to change too. The window backend needs to hold the mark and, in OpenDiscovery, wait a short time for a runner to hand the port over. The runner loop probably needs to check `Present` and release the port and then the role. I'll confirm that on the runner side. The test should pin down these points: the mark path folds case and differs from the role lock's path; Present is false before the file exists; it stays true while either of two overlapping marks is held, including after the first one is released; a probe doesn't break a held mark; and it goes false once both are released.